The device worker keeps its link state in program-wide globals: status, step, language, cancel flag, archive count and material tables. The SyncProgress tests therefore have to set those globals and then reset them by hand. If a test fails or forgets the reset, state leaks into later tests. The fuzz target and the fault campaign share the same globals. Each session should own its device state and language so that tests, fuzzing and the console tool can build isolated sessions without resetting global state afterwards.

Today the tests build a BMTreadUSB worker and give it five raw target pointers through SetTargets. To set up a case they write LinkStatus, LinkStep and LangIndex directly. Afterwards they restore LangIndex to 0 and LinkStatus to StatusOk so the next test starts clean. The fuzz harness and the fault campaign do the same with MaterialNames, MaterialRecords, ArchiveCount and NeedMaterials. The FuzzedGauge sets the global LinkCancel when the input runs dry. This hidden coupling is why every caller needs a reset ritual.

Other options are a test fixture that saves and restores the globals, or a thread_local copy. Both keep the single shared state, so they only hide the problem. Instead I'm moving this state into a DeviceState value that the caller owns and passes to a DeviceSession. The backends that need the cancel flag get a reference to state.cancel, an atomic, and ConsoleTargets reads status and step through a const reference. Language becomes a per-session Lang member. SetTargets takes a single aggregate, so a test can name only the gauge with a designated initializer instead of padding with nullptr. The message box handler signature also grows an int parameter, so every installed handler has to be updated.

In these tests each case creates a fresh DeviceState, sets status and step on it, sets worker.Lang, and needs no cleanup. The tests should still pin three things. SyncProgress pushes the capped progress value of 100 when it is given 150. With no gauge target, ProgressValue stays at 150 even when status is StatusNoLink. Title and status texts depend on status, then step, then language.